The app tests for kvxrt-setup only build and pass on Linux. On Windows they fail to compile, because they kill a process with POSIX signals. They also look for the program without its .exe suffix. They also misread a saved log, whose lines end in CR LF. We want the same tests to build and pass on Windows, checking the same behaviour as on Linux: copying the program into separate folders, saving the command test log, and restarting after a crashed run. The Windows port then gets the same coverage as Linux instead of being left untested.

These app tests find the program under test as plain "kvxrt-setup" in the bin folder, from KVX_BIN_DIR or the test's own folder. They copy it under that same name into temporary folders so each copy has its own instance and settings. On Windows the built file is kvxrt-setup.exe, so the path points at nothing and the copy fails. I'll put the platform-specific name in one place, switched on Q_OS_WIN. ProgramPath and CopyProgram then both use it, and the copies keep the .exe suffix. Without the suffix Windows might refuse to start a copy at all.

The crash test uses ::kill with SIGKILL on the child's pid, which needs csignal and POSIX. QProcess::kill already does a hard kill on both platforms: SIGKILL on Unix and TerminateProcess on Windows. So it gives the same abrupt end the test wants, the program dying without cleanup, with no extra code per platform. The include of csignal can then go. The test still waits up to 5000 ms for the process to finish, and then checks that the next start runs.

The log-saving test reads the saved file and splits it on '\n'. Its asserts use endsWith, so on Windows a trailing '\r' would break the match on the first line. I'll turn CR LF into LF in the bytes before decoding. That leaves Linux output unchanged and keeps the asserts on lines[0] and lines[1] as they are.

The sibling helpers normalize line ends the same way, but two also strip a byte order mark. That strip only affects the first line's start, and these asserts only look at line ends, so I probably don't need it here. I should still check whether the saved command test log can begin with a BOM on Windows. The tests themselves pin the behaviour down: they must pass unchanged on Linux and now compile and pass on Windows.